Pointing the daemon's config path at a FIFO with no writer makes loading hang for good, and pointing it at a device such as /dev/null is accepted as if it were a config file. Loading should fail immediately for anything that is not a regular file, with a clear "not a regular file" read error.

Today Config::load opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads until end of file. On a FIFO the open blocks until some writer appears, and even after that the read can wait indefinitely. A character device like /dev/null opens and reads as empty text, so the failure surfaces later as missing keys rather than as a wrong kind of file. I plan to add O_NONBLOCK so the open itself never waits. Then I fstat the descriptor I already hold, rather than calling stat on the path first, so the check applies to exactly the file being read. If it is not S_ISREG, I close it and return a read error. Directories keep their current EISDIR wording, so existing expectations for them still hold.

For the regular-file read loop, O_NONBLOCK should make no difference. The fstat failure path has to save errno before calling close. The ReadErrors test should create a FIFO in the temp dir with mkfifo and also use /dev/null. It should assert that both fail, and do so right away, with exactly "config error: read <path>: not a regular file". The FIFO case matters most, because it would hang the test if the open still blocked.